Whole-program tests of the desktop node daemon cannot run the daemon through several steps quickly. It refreshes every 30 s, so the follow tests that need a second refresh in one process skip themselves. I want tests to be able to shorten the daemon's timers through VELMO_DESKTOP_NODE_TEST_FOLLOW_EVERY and similar environment variables. Then those cases run and fail, not skip, when the daemon does not refresh again.

Right now main only wires up signal handling into MainEnv and calls desktopnode::Main. Nothing reads the environment, so the runtime always uses its default periods. The follow tests already name kFollowEveryEnv and fall back to GTEST_SKIP when no second directory request arrives. I'll read six variables in main: follow, verify, status, owner, probe and discover, each VELMO_DESKTOP_NODE_TEST_<name>_EVERY. I'll parse them as Go durations with the existing desktopnode::ParseGoDuration. Reading them in main rather than in Main or the runtime keeps the library testable by injection: MainEnv carries a Periods value, and run() copies it into the runtime config and the probe config. A zero period means keep the default. So an unset variable, a parse error or a non-positive value all quietly give zero, which leaves the timers untouched. These variables aren't for users, so I won't add flags for them.

With the period shortened, the second-step test can assert that another directory request arrives, no longer skipping. Refreshes can also succeed between the first document and the fault. So the test should pin last_ok_at as at least the first good value and no later than the fault time, and issued_at as no later than the fault time, not demand exact equality.